The grayscale converter's option handling is too loose and too strict in the wrong places. A memory size with a stray trailing unit such as "1GK", a quality of zero, or a strip value of "yes" should be rejected as usage errors: exit status two, nothing written. Meanwhile format names should be accepted regardless of case, and "jpeg" should work alongside "jpg". Users type these naturally, and bad values should fail early instead of producing surprising output.

The usage-error test already runs a list of malformed invocations, such as "-j 0", "-f gif", "--memory=12X", "--slice=3/3" and a dangling "-o". It expects each to exit with status two and leave only a.jpg in the folder. I want three more cases in that list. "--memory=1GK" stacks two units, and a parser that reads a number plus an optional suffix probably accepts it today by ignoring what follows the first unit. "--quality=0" is below any sensible encoder quality. "--strip=yes" is a word the option probably does not treat as a boolean. The parsing code needs checking for each of these, and it must reject them in the same place it already rejects "12X", so the status and the "writes nothing" guarantee stay consistent.

On the accepting side, the format lookup probably compares the text exactly. I would lowercase the name before matching, so "PNG" and "JPG" work, and map "jpeg" to the same format as "jpg". Extending the existing lookup seems better than adding special cases at each call site, because the output suffix has to come from the resolved format and not from what the user typed.

The test should run "-qf" with PNG, JPG and jpeg on a.jpg. Each run must exit with status zero, and the error text is printed if one fails. After that, the folder must hold exactly a-黑白.jpg, a-黑白.png and a.jpg. JPG and jpeg both resolve to the same output file, so it shows up only once. I then remove both outputs so that later checks in the test start from a clean folder.